The preview and check commands always start the printer's clock at a fixed reference moment, so date and time fields can't be checked against a chosen date or today's. Users need to pick that moment (for example `--clock 2027-03-01T06:00`, or `--now`) and get a usage error for a bad moment.

Today runPreview and runCheck each build a LabelPreviewer (honouring keep-state) and go straight to the formats. Nothing sets the pipeline's clock, so labels with date fields always render at the fixed reference moment. I want one shared helper, chooseClock, that reads the new --now and --clock options. It sets the pipeline clock before any format runs and returns false once it has already reported through call.fail. Both commands can then just return kExitUsage. Putting it beside fileLineOf in the previewer module avoids copying the parsing into each command. The options themselves still need declaring wherever the parsers are built, which I have to check.

For edge cases, --now together with --clock is a usage error. --clock accepts yyyy-MM-ddTHH:mm:ss or yyyy-MM-ddTHH:mm, and anything else fails. A valid Qt date that setClock rejects is reported as outside the printer's calendar. With neither option, nothing changes. Tests should cover each of these cases in both commands.